Our dialogs, including the background designer, are created with Qt's default window decorations, so their title-bar buttons (such as a context-help "?" button on some platforms) differ from one dialog to another. Every dialog in the program should present the same, consistent title-bar frame.

CBkgDesignerDialog currently passes only the parent to QDialog, so Qt chooses the default dialog flags. The shared flag set lives in ui::DialogFlags(), declared in common/DialogFrame.h. The other dialogs (about, tips, guidance, border, resize, settings and so on) are getting the same constructor argument, so the background designer has to match. Setting flags in each dialog by hand, or calling setWindowFlags after construction, would spread the policy around again. Calling setWindowFlags after construction can also hide and re-create the window. Passing the flags through the constructor avoids both problems. The fix is to include the header and pass ui::DialogFlags() as the second QDialog argument. I also need to rewrap the initializer list for line length. The member initializers stay the same: background, clamped width and height, mode, and ripple.

A test should build the dialog and check that windowFlags() carries the shared flags. It should also check that the title still follows eMode.